When a settings or window-position write fails, for example on a full disk, the caller gets only a bare false, or nothing at all. The failure should carry the reason and keep the old store, so the user hears why once instead of settings silently vanishing.

Today RegistryStore::writeString and writeIntegers return bool. They return false when the root is not CurrentUser, and otherwise pass on whatever the ini store's save() gives back. The caller learns nothing about why it failed, and SaveFormPosition throws the result away with a void cast. I want both writers to return a Status, the type from Result.h, so a refusal carries a message. For the machine root the message is "The machine's values are read only." Otherwise the store's save result passes straight through. That probably means save() must already return a Status with the system's reason, and I need to check that it does and how it converts. I prefer Status to keeping bool plus a separate last-error query, because the reason then stays with the call that failed.

The header comment should say that a failure keeps the old store and says why. Settings then sends the result through a reporter that names a refusing file once, until a write to it succeeds again. A test should fill the disk under the user store, save a form position, and check two things: the store's old contents survive, and the handler receives the store path together with a reason that mentions space.